When the settings file cannot be written, for example because it is read-only or its folder cannot be made, every change fails quietly and the user never learns that nothing will be kept. The user should be told once per run, with the reason.

Today TSettingsStore::Update returns the failure from MakeFolders or WriteFileAtomically to the caller and says nothing more. TakeNotice only reports an unreadable file or damaged lines set aside, so a read-only file leaves the user changing settings that silently vanish. I want the refusal to go through the existing Notice channel, so it reaches whatever already shows TakeNotice to the user.

The notice has to come only once. Otherwise every failed write would queue the same text again. Notice may already drop duplicates through noticed_, but I can't be sure of that, and the text includes the reason, which can differ between a folder failure and a write failure. So I'll keep a writeRefusalSaid_ flag and route both failure paths through one WriteRefused helper that notices once and then returns the failure unchanged. Callers still see !Ok.

The unreadable case already refuses writes and has its own notice, so it stays as it is. I'll update the TakeNotice comment to cover this third case.

The test should chmod the file to 0444, check that reads still work, and check that two writes both fail. TakeNotice should then give exactly one message with the strerror reason, and a second TakeNotice should return empty.